A request with many lines, sent to a busy application that reads it slowly, should either arrive whole by its deadline or fail as a send time-out. The test server cannot act as such a slow reader, so neither outcome can be tested today.

Today receiveRequest reads one request, up to and including its empty line, and returns "" when the peer closes first. It reads as fast as the bytes arrive, so a large request drains at once and the sender never has to wait for room. I want a variant beside it, declared next to it in the header, that takes a block size and a pause. It sleeps before each recv of at most that block, and it keeps going until the accumulated bytes end in "\n\n". Checking the tail of the accumulated bytes, not each block, catches a terminator that is split across two reads. On a close or error (n <= 0) it returns "", matching receiveRequest. Simply sleeping once and then calling receiveRequest would not work, because the reader would then drain everything at full speed. Pausing before every block keeps the sender's buffer full for the whole request.

A test should write more than kOneSendBytes through writeLines with a deadline to this slow reader. With a generous deadline, the reader should get every line intact. With a deadline shorter than block size and pause allow, the call should fail as a send time-out. The total time is roughly the request size divided by the block size, times the pause. So the test has to pick those values to make the two cases clearly apart without making the test slow.